Several source files in the project have lines well past the column limit the formatter is configured for. Examples are long seed-construction chains, long initializer lists and long expressions in the fuzz replay test, the metafile tests, the mutator and the row cache. This makes diffs noisy and reviews awkward. Running the formatter over the tree should produce no changes. The code should be brought in line with the configured style without any change to behaviour.

In the metafile fuzz replay test, `seeds()` builds its inputs in two places that run past the column limit. The sample-name loop is not one, though the formatter still rewraps it. The chained `EmfBuilder` and `WmfBuilder` `rec(...)` calls each sit on a single line. The call to `painel_test::mutate` in the replay loop is also too long. The formatter wants these wrapped. It puts the braced name list on its own continuation line. It breaks each builder chain with one `.rec` call per line. It moves the right-hand side of the `mutate` assignment onto the next line. Other files have the same kind of overlong lines and get reformatted the same way: the EMF record enum, the mutator's boundary-value table and lambda, the row cache's `count`, `needed` and `delta` expressions, and the SQL column quoting in `Table::prepareToModify`.

I want purely mechanical formatting, so I run the formatter rather than rewrap by hand. Hand-editing would drift from what the tool produces and the tree would stay dirty. Nothing semantic should move. The seed arguments, record numbers, RNG seed 20261213, the 3000-iteration count and the mutation table values all stay identical. That keeps the fuzz replay deterministic and its corpus unchanged. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what confirms the change. The row-cache shift expression is worth a second look, because the wrapped `<< 8` binds exactly as before even though the layout looks odd.